Reading files still goes wrong when a path names something that is not an ordinary file. The engine's general reader waits forever on a FIFO that has no writer, and it opens a folder only to fail on the read. Other places that open archives do their own opening, and some of those can also block. A tool's input reader has no upper bound, so a huge sparse file gets read in full. The wanted outcome is that every reader refuses anything but a regular file right away, with a clear reason. Each read should also be bounded, and a tool should refuse an oversized input before reading it.

There are two readers in this file today, and they behave differently. `KitReadFile` opens with a plain blocking `open` and never checks what it opened. On a FIFO with no writer that `open` simply hangs. A folder opens fine and only the later read fails, which is why the existing test expects a folder to report "opened". `KitReadInputFile` already opens non-blocking and checks for `S_ISREG`. But it then calls `ReadToEnd` with `SIZE_MAX`, so a sparse file of gigabytes is read all the way. The archive opener and the engine's stream opener each have their own copy of the same idea: a blocking `open` or `fopen`, then an `fstat` check that comes after the point where they could already have blocked.

The cause is the same in every case. The check for a regular file either happens after a blocking open or does not happen at all. So I want a single opening routine, `KitOpenFileForReading`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor. It refuses a folder with `EISDIR` and "is a folder", and anything else that is not regular with `ENXIO` and "is not a regular file". A missing file gets "no such file". On success it hands back the size. Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl`. Reads on a regular file do not really block anyway, and clearing the flag means `ReadToEnd` never sees a short read or `EAGAIN` from some odd filesystem. I keep errno intact across the `close` on every failure path.

Some callers read from a `FILE*` and seek around in it. For them I wrap the same routine with `fdopen` and call it `KitOpenStreamForReading`. If `fdopen` fails, I have to close the descriptor myself and keep errno. The other choice was to leave `fopen` in those callers and add a stat before it. That would still block on a FIFO, so it does not solve anything. The archive-streamed opener and the engine's `OpenForReading` switch over to these helpers. The engine side can then report the reason, except for `ENOENT`, which just means a volume is absent.

`KitReadFile` keeps its `limit` contract, and it gains an optional `why`. A folder now fails at the open, so `opened` stays false. The existing test case for a folder has to change to match that. `KitReadInputFile` gains a `maxSize` parameter, which defaults to the largest size one archive entry can hold. It refuses a file whose `fstat` size is already too big before reading a single byte. Otherwise it reads with a limit of `maxSize + 1`, clamped so the addition cannot wrap past `SIZE_MAX`. If that extra byte actually arrives, the file grew while it was being read, and it is refused the same way. The message is "is larger than N bytes".

The edge cases I care about are these. A FIFO that does have a writer holding it open must still be refused, not read. `/dev/zero` is a device and must be refused; a bounded read would end, but only after pulling `limit` useless bytes. The sparse file shows the difference between the two readers. The engine reader stops at its limit and succeeds with exactly that many bytes. The tool reader refuses the file outright. An empty file is still refused unless `allowEmpty` is set.

A test should build a small file, a 2 GiB sparse file made with `truncate`, a FIFO with no writer, a FIFO held open by a non-blocking `O_RDWR` writer, a folder, `/dev/zero`, and a missing path. For each of them it should check the return value, errno, the `why` text, and the byte count from `KitReadFile` with a limit of 4096. It should check whether the stream opener returns null. It should also check `KitReadInputFile` with a `maxSize` of 4096, where only the small file should succeed. None of these cases may hang.